Tests that start the end-of-game and top-score flows set the table only in memory. The saved store on disk keeps whatever an earlier run or test left behind. That is not how a real game starts, since a real game loads its table from the store. Scenarios such as another copy of the game saving a table while the dialog is open cannot be tested faithfully.

Today the test helpers offer setTopScores, which fills the in-memory table and nothing else. A game that reads the store again, or compares against it, sees leftovers from previous tests. The top-score tests are about to gain columns for a table another copy stores while the dialog is open and for the table afterwards. So every test has to start with memory and store agreeing. I'll add a helper that does both: it sets the table and then calls saveTopScores from topScoreStore. Because it is declared in the shared helper header, the top-score and end-of-game tests can switch their setTopScores calls to it.

Before saving, I remove the registry-style file under XDG_DATA_HOME (Brindlow/Tallyfive/HKEY_LOCAL_MACHINE.reg). Other keys in that file then cannot carry over, and the store starts from nothing. Probably the test setup points XDG_DATA_HOME at a scratch directory, which is worth confirming. A test should pin that, after the helper runs, describeTopScores and a fresh load from the store give the same table.